The archive's read calls now return their results, or the reason they failed, directly. The change-finding code still expects the old style, where each call takes an output pointer and an error string and returns a bool, so it no longer fits the archive it reads. FindChanges and its helpers should report their outcome the same way as the archive: a status carrying the failure message. The report itself must stay the same: the same changes in the same order, and the same newly listed firms. Read failures must still reach the caller with their message.

FindChanges opens one read snapshot with BeginRead and closes it through the ReadEnd guard. FindQueryChanges then builds the list of query keys. These are the listed criteria with duplicates dropped, or RepeatedQueries when no list is given. For each key it walks the checks oldest first and compares every recent answered check against the latest earlier answered one, loading firms with FirmsOf only when a comparison actually happens. Afterwards FindNewlyListed scans the screened checks through ScanScreened to find firms that newly match a list. Every archive call here takes a std::string* error and returns bool, and the key list comes back through an output vector.

The archive has moved on. BeginRead, FirmsOf, ChecksOf, RepeatedQueries and ScanScreened now return platform::Status or platform::Result values, so this file has to follow. I'll make FindChanges return platform::Status and drop the error parameter. FindQueryChanges will return platform::Result holding the keys it compared, so FindChanges can build the key set for FindNewlyListed without an output parameter. When a Result of one type fails inside a function returning another type, I pass its message on through platform::Failure(x.error()). That keeps the message text as the archive produced it.

Key selection has two sources. I'd rather not build a local vector and then copy RepeatedQueries' result into it. So I'll pull that step into its own small helper, ComparedKeys, which returns archive.RepeatedQueries() directly when no list is given and otherwise deduplicates the listed criteria in their given order. FindQueryChanges then begins by taking those keys and returning early if they failed. It ends by returning the same Result, so the caller gets exactly the keys that were compared, as it does today through the output vector.

The firm loading in the comparison loop needs care. Today FirmsOf writes straight into answered.firms and current.firms, and the answeredFirmsRead flag skips re-reading the answered check's firms when it was the previous current check. I keep that flag and its logic unchanged. Each successful FirmsOf result is moved into the record's firms, so nothing is copied, and a failure returns at once just as the old early return false did. In FindNewlyListed there is one firm vector shared across scan callbacks; it becomes a per-callback Result. The lambda records a failure in a Status named read and returns false to stop the scan. The function then returns the scan's own failure if it failed, and read otherwise. One point still needs checking: the old code combined the two as scanned && read. That matches only if ScanScreened treats a callback that stops the scan as success rather than as a failure with its own message. I need to look at ScanScreened before relying on it.

The ReadEnd guard still closes the snapshot on every path after it is made, including the new early return after a failed key lookup. If BeginRead itself fails, the function returns before the guard exists, as it does now. Whoever calls FindChanges has to drop its error string and read the returned Status instead. I still need to find and update those callers, probably the command-line and window code that prints the change report.

Tests should pin down that the reported changes and their order are unchanged for listed queries, for duplicate listed queries, and for repeated queries found by the archive. They should also cover the since filter, which limits comparisons to recent checks while still letting older answered checks serve as the baseline, and newly listed firms scoped to the listed keys. On the error side, a failing FirmsOf or ChecksOf should make FindChanges return a failed Status with the archive's message, and the read snapshot should still be ended afterwards.